The ray-casting header declares the map, the column hits and the casting functions but says almost nothing about how they behave. Callers have to guess the map layout, what a lookup returns outside the grid, which angles count as facing up or left, and what the hit fields mean. It also gives no shared way to tell whether a world coordinate lies inside the world. Both should be stated in the header so callers stop guessing.

Today the header gives kMapSize (50 cells per side) and kCellSize (64 units), but nothing about world_map's ordering. It does not say what map_cell does off the grid, what vertical and cell in ColumnHit mean, or where ray_faces_up and ray_faces_left switch. I want the header to state each contract exactly. world_map is row-major, indexed row × 50 + column, and 0 is open space. map_cell treats any index below 0 or above 49 as a wall of value 1, which includes a coordinate of exactly 3200. vertical is 1 when the hit lies on a line of constant x, and cell is 0 when nothing was hit. ray_faces_up is false exactly for 0 < a < pi, and ray_faces_left is true exactly for pi/2 <= a <= 3pi/2. I will also describe cast_ray and cast_all_rays. I still need to check that the implementations match these statements rather than assume it.

For the range check I add kWorldSize = 3200, which is 50 × 64, and a small inline check. It includes both ends and rejects NaN because the comparisons are written as v >= 0 and v <= kWorldSize. The closed bound at 3200 sits beside a map_cell that calls that point a wall, so the comments must state both behaviours plainly. Tests should cover the check at 0, 3200, just past either end and NaN, map_cell at 3200 and at negative inputs, and both facing functions at 0, pi/2, pi and 3pi/2.